When importing an audio file into a bank slot fails, the error only says the file could not be read into the slot, or that compressed audio is not supported. It never says why. Users need the audio reader's own explanation in these errors, such as a malformed header or an unreadable file, so they can fix the file.

Right now commandImport opens a KtAudioFileReader for one purpose only: to reject a known but non-PCM format with a fixed "Wrong File Format" message. After that, if bank->loadContent fails, the user gets a generic "could not be read into" sentence. The reader probably knows more than that, and it exposes errorMessage(). I want to append that text to the compressed-format refusal. I also want to capture it in a local string before the reader's scope ends, so the loadContent failure can add it too.

I only keep the reader's reason when the format is known or the file failed to open. If the file opens but the format is unknown, the reader's message probably says little that helps, and loadContent may still handle the file. When the reason is empty, the message stays exactly as it is today, with no trailing space. A test should import a truncated WAV and a compressed AIFC and check that the reader's text appears in each error. It should also check that a plain failure with no reason keeps the old wording unchanged.